The server-message dispatch table is built by a helper in an anonymous namespace, so that helper cannot be granted friend access to the RFB session. The table's per-message handlers should be able to call the session's private steps directly, without exposing those steps publicly.

Right now the dispatch table is filled by BuildTable, which sits in an anonymous namespace and has internal linkage. ServerMessageHandlers builds it once into a function-local static array of 256 entries. The session class cannot name a function that lives in this file's unnamed namespace in a friend declaration. That means any handler that needs private session members forces those members to become public. I want the builder to be a friend instead, so the handlers can use the session's own private steps while the rest of the API stays closed.

I'm moving the builder out of the anonymous namespace and giving it a distinct name, BuildServerMessageTable, since a generic BuildTable with external linkage invites collisions. The header for RfbSession still needs a look: it needs a declaration of the function and a friend line, and that line must match this signature exactly. The lazy static initialisation in ServerMessageHandlers stays the same. A test should confirm that dispatch still reaches the same handlers for each message type.